When a change is logged against a teacher name that is not yet on the teacher roll, the name is always inserted into jsgl, even if the school's teacher limit is already reached. The roll can then end up over the limit. The log should add such a name only while the teacher roll still has room, so the limit holds on every path that adds a teacher.

Right now `logo` checks for the name with an ad-hoc `select top 1 1 from jsgl where jsm=?`. If that finds nothing, it inserts the name, with no look at how many teachers are already listed. Then it updates `riqi` for the name. The list editors and the lesson and matrix edits are moving to a shared roll check. This insert is one more way a name gets into jsgl, and it ignores the limit.

I'll use `SchoolRoom::onRoll` for the lookup, so the roll has one definition, and guard the insert with `SchoolRoom::room(db, Teachers) > 0`. I won't prompt here, because this is logging. The paths that add a teacher are meant to refuse first. So a full roll with an unlisted name should only happen with a stray name from an older file, and that name simply stays off the list. The `riqi` update still runs and matches no row in that case. A test should pin three cases: a new name fills the last free place, a full roll keeps the row count unchanged, and a name already on the roll has its `riqi` updated without being inserted twice.